Closing the submission history window can hang. If a large file is still being read, or the history folder is on a slow share that is still being listed, the window does not close until that work is done. Stopping a job should take effect quickly: a file read should stop partway through without its partial result being kept, and a job that has not started yet should do nothing. A slow listing should never hold the window open. A finished search should also refresh the file list's record counts as one update, not one update per file.

Right now stopAll sets each job's state->stop and then calls waitForFinished on every watcher. The file-reading job ignores that flag. It calls SubmissionHistory::readFile, which always reads the whole file, so closing the window blocks until that read is done. The listing job cannot stop at all, so a slow share blocks the close too. There is also a quieter problem: waitForFinished may run a job that has not started yet in the calling thread, so a job we have just stopped can still do all of its work during the wait.

My plan has three parts. First, the worker lambda in startJob checks state->stop before calling run. If the flag is set, it returns an empty HistoryWork of the job's kind with stopped set. Second, readFile takes a keepGoing callback, which it passes to readPieces as the per-piece check, and it reports through a bool whether it halted. fileRead then drops stopped work, because its reading is incomplete and takeReading must not treat it as a real outcome. Third, stopAll still waits for every kind of job except Listing. The listing job works only on its own copied values, so I just disconnect it and delete its watcher. I could make the listing stoppable too, but it has no natural place to break, and waiting for it is exactly the slowness we want to avoid.

Separately, searched currently emits dataChanged once per file. Instead I have fileModel_->fileRead accept -1 and emit a single range covering rows 0 to rowCount()-1. With no rows it emits nothing, so it never builds an invalid index. The header comment needs to mention this.

Tests should check four things: closing during a large read returns without reading to the end; a stopped read leaves the file's record count unchanged; a job stopped before it starts returns stopped work; and a search over many files produces one dataChanged spanning every row.